Several test files each carry their own identical copy of a helper that opens a file from disk and decodes it as 8-bit RGB, returning null when the file can't be opened. Consolidate these so all tests decode written files the same way and fixes land in one place.

This test file defines a local Decode(path) that opens the path through a wxIxaFileSys, returns null if OpenRead fails, loads the image with codec::LoadImage in PixelFormatBgr24, closes the file and hands back the image. The fixture's run helper calls it on the output path after waiting on the engine run. At least two other test files hold byte-for-byte copies of the same function, which invites drift.

I'm moving the body into the shared test-photo support unit as DecodeFileRgb8, with its declaration in the header next to LoadTestPhoto, which needs <string> and basalt/image.h there and the file and filesys includes in the source. Here I delete the local copy and call the shared one. I'll check that this file already includes the support header, or add it. Behaviour must stay identical, including the null return on a missing file, so the existing tests are the check and no new test is needed.